An iterator handed to scripts over an engine list is not safe against that list changing while it is held. Removing or clearing elements can leave the iterator, or an element fetched through it, pointing at freed list nodes. It should keep working instead: when an element before it is removed, it should go on with the element that follows. When the list is emptied, it should report the end. Get should hand out a copy that the script owns.

Today CGenericIterator probably keeps a raw position in the container, which the container's own operations can invalidate. The Lua "Get" binding makes things worse. For bound classes it pushes a reference into the list element and ties the result to the object with SetTiesResult. A script can therefore keep hold of a node the list later frees. I plan to have the iterator check its position against the list every time it is used, so a stale position turns into "the next element" or "the end" and never dangles. In IteratorGetMethod I will push a copy of Iterator::Value and drop the reference path. For the const method I will mark the copy's holder isConst. A counted pointer's copy still reaches the list's own object, so the IteratorTest expectations need updating: plain values changed through a copy leave the list as it was, while Children changes still show up.

The new test should pin down the list edits. After Next, a pop_front of the element before the position must leave the iterator on "c". Clearing the list must make IsEnd true. Calling Next at the end must stay at the end. A push_back after the clear must not bring the iterator back to life. A hostile script test over engine lists should also exercise this from Lua.